Our C++ sources have drifted into mixed formatting. Some short functions span four lines while others sit on one. Some braced initializer lists have inner spaces and some don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. That makes reviews noisy and hand-formatting a chore. I want the code base, including the query controller, command-line commands and the route tests, brought to one consistent style that the project formatter produces. This is whitespace and line-breaking only: there must be no change in behaviour, values or order.

Right now the query controller file reads as if several people formatted it by hand. The `singleNode` helper in the anonymous namespace is a one-expression function, yet it takes four lines. So do the stubbed helpers, such as `dereferenceReferenceNode`, the `buildUniversal...ReferenceSet` family, `buildUniversalExternalValueListReferenceList`, `layoutReferenceNodes` and `scriptReferenceNodes`, each of which just returns an empty value. Meanwhile `preCacheScriptCallChainReferences` already sits on one line, with no space inside its empty braces. Wrapped calls such as the `childrenUnimplemented` call in `buildBrowserItemListForCalculations` are aligned under the open parenthesis. The pair returned by `buildBrowserItemListForFunctions` uses tight braces. None of this is wrong, but it is inconsistent, and every edit invites an unrelated whitespace argument.

The root cause is that nobody has enforced one formatting style. The sensible fix is to let the formatter decide everything and apply it across the whole tree in one pass, rather than nudging individual files. The target style puts short bodies on one line when they fit the column limit. It puts spaces inside braced initializer lists, writes an empty body as `{ }`, and breaks long calls right after the opening parenthesis with a fixed extra indent instead of aligning. I also notice it moves `=` to the start of the continuation line when an assignment is too long. The `auto item` construction in `browserItemForReferenceNode` is one example.

I considered reformatting only the lines people touch from now on. That leaves the tree mixed for a long time, and every later change would carry stray whitespace edits. A single sweep keeps the noise in one place that blame tools can be told to skip. Hand-editing toward the style is also worse than running the tool, because the tool is what future edits will be checked against. Whatever settings produce this layout probably need a look, to confirm they are the ones the project will keep using.

The risky spots are data tables and comments, not code. The `kRouteCases` table in the route test gets its integer lists completely reflowed. Every number has to survive in the same order. That matters most for the `Builder` list, which is deliberately not sorted (79, 233, 111, and so on). The JSON construction in `searchCommand` reflows its key/value pairs, and each pair must stay intact. Comments such as the one above `singleNode` must stay attached to their declarations. No function signature should change, including the unnamed `const QString &` parameters on the stubs.

This sweep reaches well beyond this file. It also covers the search command, the browser-item helpers like `browserItemsForNodes` and `browserItemsForTopCallStatsValues`, and the route test. Probably every source file the formatter covers should be processed in the same pass, so that no file is left in the old style to trip a later format check.

For verification, the important property is that nothing semantic moves. The build should succeed unchanged, and the existing tests, especially the route-case test built on `kRouteCases`, should pass with the same expectations. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only layout changed. Running the formatter a second time should produce no further edits, which shows the result is stable.